Command-line scans give wrong or misleading results. Relative path arguments are not read against the folder the user ran the program from. A path that names nothing is skipped without a word, and the run still reports clean and exits with success. Saving the session log opens a dialog titled as the report's. A failed save of either file gives no message. The program should also run where no desktop is present.

Today the Paths run kind passes appFolder_ to PathRunTargets, so relative arguments resolve against the program's folder instead of the working folder. Paths that name nothing drop out silently, and the exit code ignores both them and the freshness refusal. I will resolve against the current path, reading it through an error_code so that a deleted working folder gives an empty string instead of throwing. I will keep the missing paths in a missingPaths_ member, cleared at the start of each scan and each drop, and log each one. The run's exit code then reports findings first, else kExitFailed for missing paths, else success. When there are no findings and some paths are missing, resultStep should say the scan is incomplete rather than clean. I also add an unattended flag to the header for runs with no person at a desktop; how the rest of the code honours it still needs a look.

The log save reuses SaveDialog1, which is titled "Save Report", so it gets its own SaveLogDialog. Both save handlers go through one saveToChosenFile helper. It catches std::exception and shows the error text under the dialog's title, so the two saves cannot drift apart. Tests should pin down the exit code for findings, missing paths and clean runs, and the incomplete verdict.